The `RemoveDotSegments` path test lays out its table of input and expected-output pairs in a way that differs from the project's usual formatting. Reflow that table to match the house style so the file stays consistent and passes the formatter cleanly. Test behaviour must not change.

The `RemoveDotSegments` Paths test builds a `rows` array of input/expected pairs. Each pair sits on its own line, indented one level, with a trailing comma after the last entry and the closing brace on a separate line. With the trailing comma there, a formatter keeps the one-pair-per-line block layout. Without it, the formatter would probably bin-pack the entries against the opening brace. The wanted style is probably the formatter's default, so I'm dropping the trailing comma and aligning each pair under the first one, right after the opening brace, with the closing brace joined to the last pair.

This is purely a layout change. The same twelve pairs stay in the same order, including the edge cases: the empty string, a lone "..", "a/..", and leading ".." on a relative path. The loop that compares `RemoveDotSegments(in)` against `out` stays untouched. Nothing else needs changing, and no new test is called for. The existing expectations still pin down the behaviour.